Private data members in TManualClock still use the capitalised, trailing-underscore style (Now_), while the wanted project convention is lowerCamelCase with a trailing underscore. The clock should follow the same naming as the other classes being brought in line, so the code reads consistently.

TManualClock is a test clock that only moves when told to, or by the time slept. It keeps its current time in a single private member, Now_. The constructor sets it from the start value, Milliseconds returns it, and both Sleep and Advance add the given milliseconds to it. Other classes are being renamed from the capitalised form to lowerCamelCase with a trailing underscore, for example Img_ becoming img_ and State_ becoming state_. This clock should match them.

The rename is purely mechanical. I rename Now_ to now_ in the member declaration and in every method that touches it, and behaviour stays exactly the same. Because the member is private, nothing outside the class can refer to it, so no callers need updating. The public names, Milliseconds, Sleep and Advance, keep their current spelling. I don't need a new test. The existing tests that use the manual clock should still build and pass unchanged, which confirms the rename left behaviour intact.